When loading fails at startup, the loader screen prints only "cannot load the sprite …" or "cannot load the music", with no reason. Users and maintainers can't tell which file was at fault or why: a missing file, a damaged pack entry, or unreadable contents. The loader's failure message should name the file that failed and the cause, so that broken installs can be diagnosed.

Today LoaderScreen::Fail writes a reason after the name only when the caller passes one. The callers in LoadItem and in the music step of Update either pass nothing or have nothing useful to pass, so the message stops after the resource name. The pack and file layers know which file failed and why, because PackMemoryFile and ZipPack are being made to record a per-file failure note. The loader just needs to read that note. Fail should therefore fall back to LoadFailureText() whenever the reason is null. An explicit reason from a caller still wins.

The note is process-wide, so a stale note from an earlier load could be blamed for a later failure. For that reason I clear it right before each sprite entry's Load in LoadItem and before LoadMusic in Update. If nothing records a note, LoadFailureText() probably returns null, and Fail's existing null checks drop the ": reason" suffix as they do now. A test should load a sprite missing from the packs and check that stderr names the file with "not in the packs". It should also check that a failure with no note still prints without a trailing colon.